The HTML mail view lets a page open or navigate to any file under the temporary folder, because the rule only asks whether the path lies inside that folder. That folder also holds files from other mails and anything else placed there. A page should reach only the files written for it. Only files meant to be shown as documents should load in the view. Every other local file link should be cancelled rather than followed.

Today `DecideNavigation` takes `tempDir`, and for any local path from `LocalPathOf` it calls `IsInsideFolder`. That function normalises both strings lexically with `std::filesystem`, appends a trailing slash to the folder, and proceeds when the path is strictly longer and starts with it. A local path outside the folder does not return early. It falls through to the scheme checks. The folder test is too coarse: it is a string comparison, not a record of what this page owns. It cannot tell the page's HTML from a content-id image, or from a neighbouring mail's attachment in the same temp tree. I am replacing the folder with the page's own file list, a `PageFiles` pointer. Any non-empty local path is now decided there and never reaches the scheme checks. The view proceeds only when the list marks the file `pfDocument`. A resource-only file, an unlisted file, or a null list all give `ndCancel`. `IsInsideFolder`, `Normalised` and the filesystem include then have no users and go, along with their header declaration.

The resource-request side in the Qt code needs the same list, plus the request type, so that resource files load only as images, stylesheets, fonts or media. How `Use` treats odd names and symlinks belongs to the list class, and I still need to check that. Tests should cover these cases: a document entry proceeds, a resource entry cancels, an unlisted file in the same folder cancels, and a null list cancels. A `file:` URL for another host yields an empty local path, so it still goes through the scheme checks. `about:blank` and the cancelled-navigation `res` page keep proceeding as before.